The test files do not follow the project's own naming rules. Record types such as Page and Config already use capitalised public fields, but the little case structs in the tests use lowercase fields (source, want, reason, error). Outcome and segment types they read use lowercase fields too, and a class's protected member has no marker. The layout is also mixed: some case structs are squeezed onto one line and others are not. I want every test to use one naming style and one layout, with no change to what any test checks, so the code reads the same everywhere.

In the template tests, each table-driven test declares a local Case struct on a single line, such as `struct Case { std::string source, want; }`, with lowercase members. The loops then read c.source, c.want, c.value, c.reason and c.error. The Recorder in HandsTopLevelTextOutAsNumberedFixedPieces derives from TemplateOutput, keeps its own lowercase trace field, and reads an inherited member called buffer. This clashes with the record types under test: Page exposes Title, Text, Ro and Rows, and elsewhere Config exposes Prefix, Hosts and ReadOnly. The project's convention for public data members is clearly capitalised, and the test helpers are the ones that stray from it.

The fix is a rename together with reformatting. Public struct members in the tests become capitalised: Source, Want, Value, Reason, Error and Trace. Each Case struct is spread over several lines, one block per member list, which is the form the formatter produces for a braced struct declared inline before a const array. The same rule applies in the sibling test files. There args/want/positional become Given/Want/Positional, Markup/Want appear in the HtmlContext cases, Text/IsPrepared in the gzip pieces, and Header/Want in the AcceptsGzip cases. I also looked at fixing only the formatting and leaving names alone. That would still leave two styles side by side in one expression, such as page.Text = c.value, so I rename too.

The Recorder needs more care, because buffer belongs to TemplateOutput and not to the test. A non-public member should carry a trailing underscore, so the test now reads buffer_ in both fixed() and rest(). That only compiles if TemplateOutput's member is renamed to buffer_ at the same point, so I need to check the header and every other subclass or user of it. Fields read from production types work the same way. The options tests now use outcome.Result, outcome.Positional and outcome.Error, and the gzip tests use segment.Deflated, Size and Crc. Those renames have to be made in OptionsOutcome and DeflatedSegment and in all their callers, not just in the tests. Outcome's old kind field becomes Result, not Kind, probably because Kind is already the name of the enum type compared against.

There are a few clashes to check. In RefusesMalformedActionsWithTheirLine, a local std::string error sits next to the member Error. Both spellings were legal before, since the member is always reached through c., and after the rename the two are simply easier to tell apart. Error as a member name is fine unless some macro of that name is in scope, and that is worth a quick compile check. The name Trace is also safe beside the SCOPED_TRACE macro, because the macro's name is different.

Nothing should change in behaviour. Every expected string stays as it is, including the escaping outputs, the "t:1: {{.Text}} stands in" prefix plus the reason, the "#ZgotmplZ" filter results, and the "[]0<p>[&amp;]1</p>..." trace. Aggregate initialisation of the case arrays is positional, so renaming members leaves every table entry valid as written.

For verification, the whole suite should build and pass with the same test names and the same number of cases as before. Running the formatter over the touched files should leave them unchanged. I will also search for any leftover uses of the old lowercase member names, such as .kind, .positional, .deflated, .crc and buffer. Any hit means a caller I still need to update.